The editor OpenGL tests that run under Xvfb are flaky. They wait only a short time for the GL availability checker to appear, and in one case for the OpenGL context to attach to the editor. On a slow or loaded CI machine, the virtual display and software GL driver can take longer than that to start. The assertion then fails even though the behaviour being tested is correct. The tests should tolerate slow startup and still fail when the checker or context never appears. That way CI failures point to real regressions, not timing noise.

Three tests in the EditorBase fixture call openOnDesktop and then assert that checkerAppears within 1000 ms. The Xvfb success test also waits up to 1000 ms in runMessageLoopUntil for the context target to become the editor and for context.isAttached(). These are the first GL-related waits after the editor goes on screen. They cover window mapping, creating the checker component and the first driver probe, which under a software renderer in Xvfb is probably the slowest part of the whole run. A hard 1000 ms ceiling there is the likely source of the flakiness. Later waits in the same tests already allow 2000 ms. For example, the graphics-message wait in the renderer-error test and the checker-removal wait in the missing-entry-point test.

I'll raise those initial waits to 3000 ms and leave the logic alone. runMessageLoopUntil returns as soon as the predicate holds, so on a fast machine the tests take no longer. Only a real hang costs the extra time. I won't touch the other timeouts: the 1000 ms wait for the target becoming null after a renderer error, the 2000 ms waits, and the fixed runMessageLoopFor (200). They run after GL has already started, so slow startup shouldn't hurt them in the same way. I also won't change the assertions to polling without a limit, because a bounded wait still has to fail when the checker never shows up.

The checks stay the same. The error flag is cleared on disk, the checker is the first target, the checker is removed afterwards, there are two child components left, and graphics messages behave as each test expects. Nothing outside this test file should need to change. It's probably worth checking whether checkerAppears has a default timeout that other callers rely on.